When an automaton query carries rejected keys, the scorer first checks whether the segment's inverted index holds any of those keys, and only afterwards finds out whether the field's norms can answer the query at all. For fields that are not text, or that have no field norms, or whose norms fail to open, that key check is wasted work before the normal walk runs anyway. The scorer should only pay for the key check when the norms shortcut is actually usable. Results must stay exactly as they are today.

Today `AutomatonWeight::scorer` evaluates `rejects_a_key(**inverted, rejected_keys_) == false` first and only then calls `docs_with_any_term`. That helper does two things in one: it decides whether the norms are exact for the field (a `Str` field with field norms whose reader opens) and it builds the `BitSet` of documents with a non-zero fieldnorm id over `max_doc`. Because the applicability check lives inside the helper, it can only run after the key check. `rejects_a_key` probably looks up each rejected key in the inverted index, so it costs real work every time. When `docs_with_any_term` then returns nothing, that work is thrown away and the scorer falls through to the walk.

I want to split the helper. `exact_norms` returns the `FieldNormReader` when the field type, the fieldnorms flag and the opened reader all allow it, and nothing otherwise. `docs_with_tokens` takes those norms and `max_doc` and fills the bitset. The scorer can then get the norms first and run `rejects_a_key` only when they exist, through the short-circuit `norms && ... == false`. I could instead keep one helper and call it before the key check. But that would build the whole bitset even when a key is found and the bitset is discarded, which swaps one waste for another. Splitting lets the cheap check gate the expensive one, and the bitset is built only when it is used.

I need to keep the edge cases intact. A reader that fails to open still means the walk decides, which does not read norms. `rejects_a_key` returning nullopt (unknown) or true still falls through, because only an explicit false takes the shortcut. The old code tested `!norms || !*norms`. The new code returns `std::move(*norms)` as the optional, so an empty inner value still becomes nullopt. I should confirm that the return type of `get_field` really is a result wrapping an optional and not a pointer. The comment explaining why a non-zero id means a posting moves onto `exact_norms`.

Tests should show that results do not change. A text field with norms and no rejected key present should still get the constant-score bitset of documents with tokens. A field with a rejected key present should get the walk. A non-text field, or a field with norms disabled, with rejected keys should return the same documents as before. If lookups on the index can be counted, a test could also show that no key lookup happens when norms are unavailable.